Searching the shortcut list ignores case only for plain ASCII letters. Searching "übersicht" does not find "Übersicht", and "é" typed composed does not match "é" stored decomposed. The Favourites filter also misses flags stored as anything other than 1, such as 2 or 'True'. Search should match letters regardless of case and normalisation form. Flags should be read the same way in the filter as in the list's boxes and the menu.

In UpdateList the Favourites filter builds the condition "Favourite = 1". A row whose flag was written by hand or by another program as 2, -1, 0.5 or 'True' therefore drops out of the filter, even though the field reader treats it as set. The search uses a bound "Description LIKE ?". SQLite's LIKE folds only ASCII case, so "ÖFFNEN" misses "öffnen", and composed and decomposed "é" never meet. I could fold with lower() or normalise on insert. But lower() is ASCII-only too, and rewriting stored text changes what users wrote. So I want condition builders in platform that emit SQL with the same reading as the C++ field and column readers. FlagIsSet covers flags and MatchesPattern covers LIKE with simple case folding and normalisation. The value stays bound, with "%" and "_" still wildcards and a quote still literal.

The menu query in App::CreateMenu has the same "MenuBar = 1" problem and should use FlagIsSet too. Tests should cover blanks around 'TRUE', '0' as text, blobs and NULL. They should check that "_" spans one decomposed é or an emoji, and that ẞ matches ß but ß does not match "ss". A benchmark with some non-ASCII descriptions would show what the slower match costs.